When the main window opens on an X screen whose window manager draws a frame, it is not centred. The constructor centres it using its outer size, but before the window is shown that size is only the client area. The window should end up centred with its real frame included, as it is on Windows.

Today TForm's header says Width() and Height() return the outer size with the frame included. Under Qt that is only true once the window manager has framed the shown window. TForm1 calls CentredOrigin with those values inside its constructor, before Show, so it centres the client rectangle. On a framed screen the window then sits off centre by the frame's size. Guessing a frame size in advance won't work, because it depends on the window manager. So I'll make the header comment honest about this and give TForm a one-shot notification, OnFrameKnown, raised the first time the frame around the shown window is known. A private QObject* frameWatch_ can observe the widget's events for that. TForm1 moves its centring into CentreOnScreen(), calls it once in the constructor as a fallback, and calls it again from the handler.

Close() and MainForm() go away, and I still need to check whether anything calls them. The VclMain comment should also say the toolkit application is given only the program name. A test on a real X server should show the form and run the event loop with a bound. It should then assert that the frame is taller than the client area and that the frame's top-left is at the screen centre minus half the frame.